In a fire-fighting network, a zone command placed on a branch (>ZO=…) is accepted as it is in any other network. It then overrides the hydrants' state, and they get solved as irrigators with absurd results. The command should be refused and reported in red with its text. Other network kinds must keep their zones.

Today `esamina_testi_ramo` handles a text matching the Z_ZO keyword by parsing an int16 and creating a zone command through `nuovo_comando(true, t)`, whatever the network kind. In a fire network the outlets draw only through the fire cases, and each case picks its hydrants by their own state. A zone run rewrites that state, so the hydrants are solved as ordinary irrigators. I refuse the command before any parsing: when `rete_antincendio()` holds, I call `segnala_errore_testo` on the current text with a message naming the command, set `risposta_comando`, and return. Nothing gets allocated, and `num_zone` stays at zero. Rejecting at parse time is cleaner than ignoring zones later in the solver, because the user sees the offending text marked.

The test checks type 8 against types 88 and 7. Those others should keep their zone (I expect `rete_antincendio()` to be false for them, worth confirming). In every case a preceding >T command still counts in `num_comandi_serie`. For type 8 the test expects one error log, the text flagged in `testi_errore`, and exactly one red line with the exact wording.